When a picker's list of choices grows or shrinks below the row that is chosen, screen reader users hear the picker's label name and then the same, unchanged value announced again. This comes from something like the radio note filter getting radios added or removed. A list update that leaves the chosen row in place should stay silent. Only a real change of choice should be announced, once, with its value.

Today showChoices compares the picker's rows with the new choices as a whole. If anything differs, even a row far below the current one, it clears the picker and adds every choice again. Clearing empties the picker, and that makes it announce its value anew: twice, with its label's name in between. This happens even when the same value comes back or the picker was already empty. So adding "G90" and "X6100" under "All radios" makes a screen reader repeat "All radios" with no real change.

I'll instead count how many leading rows match the new list by title and data, and keep those. I remove trailing rows from the end and add the missing ones. If the current index sits at or past the first row that changes, I still clear the whole picker, because that row is going away anyway. The existing findData and currentIndex logic then picks the row. A test should cycle one list through few, more, few, more with value 0 and expect the right count, "All radios" selected, and no accessible names. It should then switch the value to 2 and expect exactly one announcement, "X6100".